Several Windows directory operations (opening a file to read, flushing it, checking whether it is in use, reopening an in-progress file) each repeat the same file-open call with identical sharing and no-link flags. Any fix to one copy can miss the others. Consolidate them so every caller opens existing files the same way.

Today Directory::open_file, Directory::sync_file, Directory::in_use and Directory::reopen_file each call CreateFileW on native_path(join_path(m_path, name)). Each call uses the same arguments: full read/write/delete sharing, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. Only the access mask differs: GENERIC_READ, GENERIC_WRITE, or GENERIC_WRITE | DELETE. If someone later tweaks the share mode or the reparse-point flag in one place, the copies drift apart and behaviour around links diverges. I'll put one helper in the win32 namespace beside open_entry. It takes the path and the access mask, is declared in the header with a comment on its contract, and is pulled in with a using-declaration in the two files that call it.

Why not reuse open_entry? It takes a share argument and adds FILE_FLAG_BACKUP_SEMANTICS, which also opens directories. These callers want regular files only, so a separate helper keeps that difference. Error handling stays with each caller: open_file, sync_file and reopen_file return last_error on INVALID_HANDLE_VALUE, and in_use returns false. Behaviour should not change at all, so the existing tests for opening, syncing and in-use detection should pass as they are. It would help to also pin down that a symlink at the name is opened as the link itself, not its target.